The status table, timing and trending windows each set up their own MDI sub-window by hand. Each one creates it with the same flags, keeps it alive when closed, and tracks its own loaded and activated state. Each also repeats the same handlers for activation, close and resize. This plumbing is copied in every docked child, so a fix to one easily misses the others. I want the shared docked-child behaviour to live in one place, with each window keeping only its own load, activate, deactivate, unload and resize logic. What users see must not change.

Today frmStatusTable derives from QWidget. When the main window has an MDI area, its constructor creates a QMdiSubWindow with a fixed set of title-bar flags, turns off WA_DeleteOnClose, sizes it to the design size in twips and hides it. It also connects QMdiArea::subWindowActivated to a private SubWindowActivated. That handler ignores a null window, so losing focus to another application does nothing. Otherwise it calls Form_Activate or Form_Deactivate according to whether the window is sub_ and to activated_. closeEvent calls Form_Unload when loaded_ is set, and resizeEvent calls Form_Resize, so the window goes back beside the browser. frmTiming carries a near-identical copy, and frmTrending has its own variant.

I am moving this into a DockedChild base in the platform directory. The base owns sub_, loaded_ and activated_, exposes Loaded() and SubWindow(), and provides a Dock(mdi, caption, size) call. The four Form_ hooks become virtuals, and each form overrides them. In this header the class therefore derives from DockedChild, and the hook declarations gain override. Loaded(), SubWindow(), the close and resize overrides, SubWindowActivated and the three members all go. The constructor's non-MDI branch still just resizes the widget. I prefer a base class to a free helper because the state and the event overrides belong with the widget, and the hooks need virtual dispatch. frmTrending keeps its own SubWindowActivated, because for it a null window also counts as leaving. That override has to stay there.

Form_Load, Form_Unload and the other overrides still set loaded_ and activated_, so those members must be protected in the base. The status table's Form_Unload body also needs a look to confirm it clears them. The tests should pin down several things. Closing hides the window without deleting it and runs Form_Unload once. Activating another child deactivates this one, and a null activation does not. A resize while loaded re-docks the window, and nothing fires before the window is loaded.